The main controller, its launch sequence and the library hook into start-up, reopen and shut-down through methods named after the macOS application-delegate callbacks. These are applicationDidFinishLaunching, applicationShouldHandleReopen, applicationWillTerminate and openFileFromFinder. This is a Qt program and nothing calls these methods as delegate callbacks, so the names mislead readers about who calls them and when. "Finder" also ties file opening to one platform's file manager. The methods should get plain names that describe what they mean in this program, and behaviour should stay exactly the same.

Today MainController::launchFinished does not exist. applicationDidFinishLaunching just forwards to launch_.applicationDidFinishLaunching. terminate sets terminateRequested_ and calls applicationWillTerminate, which runs once, guarded by terminated_. It tells library_ through its own applicationWillTerminate and saves the main window frame when this is not the first launch. showLibraryWhenNoWindowIsShown calls applicationShouldHandleReopen(false) when no window is shown. importFile and the launch host interface both go through openFileFromFinder. None of these names matches how the code is actually reached. They are internal entry points, so the names only hide what each one does.

I am renaming them to launchFinished, reopenRequested, programEnding and openFileFromFileManager, and leaving every body as it is. I am not adding thin aliases that keep the old names, because that would leave two names for each entry point. openFileFromFileManager overrides a pure virtual in the launch sequence's host interface, so the interface, MainController and the fake host in the launch tests all have to change together, or the override stops matching. programEnding is also a virtual on the library interface, so the real library implementation and the test double have to change with it. The fake still records "willTerminate", and I can keep that string because it is only a recorded marker. Whatever platform glue calls these methods, and the LaunchSequence implementation file, probably need the same renames, and I still need to check them.

There is no new behaviour for a test to pin down. The existing tests should compile against the new names and pass unchanged. That covers the refused and passed gate, importing files by extension, the dock-click reopen returning false with visible windows and true otherwise, and the second call to launchFinished doing nothing.